The header declaring the console's `UserError` exception and the `Cursor` parser is harder to read than it needs to be. `UserError` carries redundant class boilerplate. `Cursor::atEnd`'s two-line body sits apart from the class in the source file while its trivial siblings are defined inline. Make the header tidier with no change in behaviour.

`UserError` is a class whose only member is a public using-declaration inheriting `std::runtime_error`'s constructors. Written as a struct, the base is public by default and everything stays public, so the meaning is the same and one line goes away. `Cursor::atEnd` is declared in the header but defined out of line in the implementation file. Its body only calls `skipSpace()` and then compares `pos_` with `line_.size()`. Other accessors such as `position()` are already inline, so moving this body into the class puts the "after blanks" behaviour next to its comment.

The out-of-line definition in the source file has to go at the same time, or there will be a redefinition error. `skipSpace` stays a member defined out of line, and an inline member can call it. Nothing observable should change. Existing parser tests that hit end-of-line after trailing spaces, tabs or carriage returns should still pass, and they are the right ones to check.